Several source files carry their own private copy of the same little helper that reads an 8-byte little-endian FILETIME out of a message property and turns it into a Unix time. The copies are named differently and can drift apart. The date logic should use one shared reader. Filtering behaviour must stay exactly as it is.

In this file, `FileTimeOf` returns nothing when the field is absent or shorter than 8 bytes. Otherwise it assembles the first 8 bytes little-endian into a 64-bit value and passes that through `FileTimeToUnix`. `ItemDate` tries the message delivery time first, then the item's creation time, then falls back to `kZeroDate`. A sibling file has a near-identical `FileTimeField`. Rather than hoist one of these local copies into a header, I'll use the shared `FieldFileTime` reader from writers/text_output.h. It returns the raw 64-bit FILETIME, so the writers can format it themselves, and the filter applies `FileTimeToUnix` at the call site.

The main risk is that `FieldFileTime` treats edge cases differently from the local helper. I still need to check that it also rejects a missing field and a buffer under 8 bytes, and that it reads bytes in the same order. A test should pin down three things: delivery time wins when present, a short or missing delivery field falls back to creation time, and both missing gives `kZeroDate`.